Dragging the map to pan loses ground when the pointer moves fast. Qt merges quick mouse moves, so the first move the map sees can be far from where the button went down. The pan then anchors there and falls short. A drag should pan the full distance from the press point.

Right now mousePressEvent and mouseDoubleClickEvent only post a mouse-down to the target control. The map control's pan takes its anchor at the first move of a drag, not at the press. Qt coalesces rapid moves, so that first move may already be far from the press, and everything between press and that point is lost. I could change the map's pan to anchor on mouse-down. Instead I'll follow every press with a move to the same point, with the same shift state less ssDouble. That way any control that anchors at its first move gets the true press point, and the control code stays as it is.

For the double click, the down event keeps ssDouble, but the synthetic move should carry the plain shift state. So I'll build the double shift as a separate value rather than changing `shift` in place. The header comment should explain why the extra move is posted. A test should press at one point, make a single merged move, release, and check that the map's top-left shifted by the full press-to-release offset.